Today the read-only jail(8) parser run always builds its command line from the process-wide default programs. The simulated host is picked up from the JAILSIM_DIR environment variable, so the only way to point a test or the benchmark at one is to set that variable. A run cannot be given a particular platform, and a test cannot show that the command went through the platform's programs rather than a fixed form.

The parser run should use whichever platform's programs it is handed. Tests and the benchmark should then set up a simulated host without touching the environment.

Right now `RunReadOnlyWith` checks the parser form first: the program must be exactly jail and the arguments must be `-f FILE -e SEP`. It then rebuilds the argv from fixed texts plus the file, going through `platform::DefaultPrograms().Argv(platform::kJailPath, ...)`. `RunReadOnly` is a thin wrapper that passes `base::RunProcess`. So which form the command takes, plain FreeBSD or the jailsim wrapper, depends on a process-global default. For the simulated host that default comes from JAILSIM_DIR. The existing tests set it with `setenv`, and the benchmark does too. The process keeps its choice once made, so tests cannot each have their own host, and nothing proves the run honours a platform choice.

The fix I want is to have callers pass the programs in. Both `RunReadOnlyWith` and `RunReadOnly` gain a leading `platform::Programs&`, and the argv is built with `programs.Argv(...)`. Everything else stays as it is: the form check, the rebuild that lets only the file through, and the clamp of `max_output` to `kReadOnlyOutputLimit`.

I considered keeping a default parameter that falls back to `DefaultPrograms()`. I rejected it, because it would keep the hidden global path alive and callers would keep using it. Another option was a setter on the default that swaps programs in. I rejected that too, because it is the same shared state under a different name. An explicit reference makes each caller say which host it means.

Callers have to follow. `state::Defaults` takes a runner with the signature `(program, args)`, so the benchmark can no longer pass `jailsvc::RunReadOnly` directly. It needs a lambda that captures the platform's `Programs*`. The benchmark should build its host from the simulated store and bundle instead of setting JAILSIM_DIR, and `populate` should take the store explicitly. Other callers of `RunReadOnly`, such as the agent's entry point and the inventory wiring, probably need the same treatment; I still need to check them.

In the tests, a file-level plain programs instance covers the FreeBSD form for the refusal, failure-text and output-bound cases. None of those depend on the form. The important test is the ten-second-deadline one. There I use `sim::SimPrograms` over a store at a nonexistent path, with the name "jailsim". Its argv differs from what the caller passed, so if the `seen` command equals `programs.Argv(...)`, the run really went through the given programs and did not rebuild from a default. The store path is never touched, because the runner is fake. The real-parser test builds a `simtest::SimPlatform` over a temp dir and passes `host.programs()`, replacing the `setenv`.

Edge cases stay as they are now. A bad program path such as a trailing slash must still be refused before anything starts, with the same message and zero runs. The output bound must still stop the child, and a careless runner that returns more than the bound must still fail with "printed more than N bytes". The missing-file case should still report exit status 1 with jail's own text. The test program for alias book and jexec also needs moving off JAILSIM_DIR onto a per-test `SimEnv` with its own programs and interfaces. That gives each test a fresh state without any suite-level environment.